Printing a grid document, or previewing it, only works from the document window, whose methods build the landscape printer, the preview dialog and the PDF fallback for machines with no printer. Other windows that print grids need the same behaviour without copying that code.

Right now DocumentWindow::preview builds a high-resolution landscape QPrinter, opens a QPrintPreviewDialog titled with the caption, and connects paintRequested to printTo. DocumentWindow::print builds the same printer. If QPrinterInfo reports no printers, it points the printer at a timestamped PDF under a "prints" folder in Settings::homeDir and shows that path in a prompt so the user can be told. None of this depends on the window except the caption and the paint callback, so it belongs next to GridPrintJob.

I'll add two static helpers to GridPrintJob that take a paint callback over QPrinter. A print-device instance method would be wrong here, because the caller's printTo does the actual painting. The PDF helper takes the folder and the name and does not read Settings itself, so the module stays free of app settings. It creates the folder and returns an empty string when a real printer exists.

The header needs forward declarations for QPrinter and QWidget. It probably also needs <functional> if nothing includes it already. DocumentWindow drops its own preview and printer-info includes. A test should check that the PDF file name follows the "<name>-yyyyMMdd-HHmmss.pdf" pattern inside the folder, and that the result is empty when a printer is available.